The data-driven rate-fetch test table carries a "malformed" row (bad.json, expected exit code 1 and the message "not valid JSON"). I'd like this test trimmed to the cases it uniquely guards, so the suite stays lean and each row earns its place.

The data function feeds rows of source path, extra arguments, expected exit code, expected stored rate and an expected message fragment. The rows cover good input, a redirect, dry run, malformed JSON, forced jumps, a slow server with "--timeout" "1", and a closed port. The malformed row points at bad.json and expects exit 1, rate 0 and "not valid JSON". I want this table limited to cases it uniquely guards, and I believe the parse-failure path is probably covered elsewhere. That still needs a check before I drop the row, so the "not valid JSON" message and exit code 1 keep a test somewhere.

I'm removing just the one newRow call rather than reshaping the table. The remaining rows, including the other failure cases ("slow" and "closed port", both with exit code 1), stay as they are. The bad.json fixture may no longer be used by anything. I need to search for other references before deleting it, and otherwise leave it alone.